The amount field in the shopping list view has its own inline logic for "show the edit text and keep it selected when focus arrives, even when focus comes from a mouse click". Other editable fields probably need the same behaviour. It should live in one reusable place so every field selects its text the same way on focus.

Today OnAmountFocusIn sets m_amountBox's text from GetShoppingRows().GetAmountEditText() and calls selectAll. It then queues a zero-delay QTimer::singleShot that selects all again if the field still has focus. The second selection is needed because a click that gives focus places the caret afterwards and clears the first one. This workaround is private to the amount box, so any other field wanting the same effect would have to copy the timer trick. I want a shared helper, ShowSelected, that takes the line edit and the text and does all three steps. The amount handler then shrinks to one call, and this file no longer needs the QTimer include.

Where ShowSelected lives, probably a common base or utility used by the views, still needs checking. It must keep the hasFocus guard, so that if focus moves on before the deferred call runs, the selection is not reapplied. It must also tie the timer to the field as context, so the callback is dropped if the widget is destroyed. A test should click into the field and confirm the whole text ends up selected. It should also confirm nothing is selected if focus leaves before the event loop runs.